Windows built with this UI library can't be driven from the keyboard. Tab does not step through the window's controls, and nothing shows which control has focus. Inside a text field, Tab jumps to whatever native widget Qt picks next instead of to the window's next control. Space and Return do not press a focused button either. Keyboard users need to be able to move between controls, see where they are, and activate what they land on.

Today CButtonUI has Activate() but no key handling, so Space, Return and Enter reach nothing that presses it. I'm giving it a DoKeyDown that calls Activate() for those three keys and returns false for any other key, so the manager's dispatch can tell whether the key was consumed. The combo gets the same keys plus Up and Down to step the selection, clamped to the item range. The paint manager gains MoveFocus to walk the tab stops in layout order, wrapping at each end, and it draws the ring.

The edit field's event filter on the native QLineEdit handles only FocusIn and FocusOut. Qt's own focus chain therefore takes Tab, and focus leaves for a sibling native widget. I'll catch KeyPress there. On Tab or Backtab, with no modifier other than Shift or Keypad, it calls pm->MoveFocus. The direction is forward only for Tab without Shift, and the event is eaten. Ctrl+Tab and similar combinations pass through untouched. I'm not overriding focusNextPrevChild, because the filter already exists and sees the event first. The test should check that Tab cycles through the visible controls in order and wraps, that Shift+Tab goes back, that the ring is painted, and that Space toggles and Return clicks. Tabbing out of an edit field should also land on the next control.